The batch run and the show-config command each carry their own copy of the command-line handling. Each one checks the operator code separately. Each one also finds the configuration file separately, either the file given with an option or the one searched for next to the program. The password-archive "damaged" message is likewise written out by hand. Because the copies can drift apart, the two commands may come to accept different codes or report a missing configuration differently. Both commands should validate and locate things the same way, with the same messages and the same exit code 2 on failure.

Today runBatch trims and upper-cases options.operatorCode. It refuses the code if it is longer than 13 characters or if CodiceOperatoreValido rejects it, printing "codice operatore non valido" and returning 2. runShowConfig repeats the same check word for word. Both functions then resolve options.ini against the current folder and check it with platform::isFile, or fall back to LocateIni(programFolder(), programName()). Each prints kMissingIni from its own file-local constant. The passwordAccepted gate builds the damaged-archive text inline.

I want to lift these into shared helpers. operatorOption(options, code) and findConfiguration(options, fileIni, fullPath) each return false after printing their own error, and the caller just returns 2. Each caller still prints its own header, "Configurazione:" or "Configuration file:", from fullPath. That is why findConfiguration has to fill fullPath in both branches: with the resolved path for an explicit ini, and with loc.fullPath otherwise. In the explicit branch fileIni and fullPath are the same string. I also move the damaged-store message into damagedPasswordText(path) so the window and terminal can share it. programFolder and programName move along with the helpers, and both local kMissingIni constants go away. The header that declares the helpers needs a look, to be sure both files include it.

An empty operator code must still pass. The 13-character limit applies after trimming. A test should check that an invalid code and a missing explicit ini both give exit 2 with the same stderr text in both commands. It should also check that the printed configuration path matches the resolved file in both the explicit and the located case.